A size limit on network replies does not always hold. When a body comes whole, or arrives faster than the abort can end the reply, a 200 answer past the limit counts as a good reply. Such a body should be refused like any other oversized answer, with the size message in the log.

Right now FirebaseAuthPlugin::post treats an answer with status 200 as failed only when reply->error() is not NoError. limitReplySize ends an oversized reply through an abort queued on the event loop. If the whole body is already in the buffer, the reply can finish with NoError before that abort runs. The body is then read and parsed even though it is past the bound. The fix belongs in the shared reply helpers: limitReplySize keeps its bound on the reply, and replyFailed counts a buffered body past that bound as a failure. replyBody returns nothing for such a body, and replyFailure reports "The answer is larger than …" for it too.

Here I only swap the error check for replyFailed, so a 200 without a whole body within its bound still logs the request path and replyFailure. The other callers (the API post, the Home Assistant send, the image loaders) get the same swap. A test should pin down a small limit where the sender's whole oversized body arrives at once. It should expect replyFailed to be true, replyBody to be empty, and the size message.